The application follows the user's locale, so for a German user the C library switches to a decimal comma. Numbers written into documents and logs, such as the mutation probability line, must still read exactly as they do for everyone else: a point as the decimal separator, the same digits, and the same handling of signs, rounding and infinities. Today nothing checks that the float formatters hold up under a decimal-comma locale, so a regression would silently change saved files and logs for those users. The wanted outcome is tests that keep this locale independence from breaking again.

The float formatting tests only run under whatever locale the test process starts with, which is normally the plain C locale. FormatFloat15 and FormatFixed may well go through locale-aware C library routines, and once the app adopts a German user's settings, the decimal point would probably come out as a comma unless the formatters deliberately avoid that. The app test does not yet assert the log line "Mutation probability is 0.0416666666666667", and the unit tests do not exercise the formatters themselves under a comma locale.

I want the same documented examples checked twice: once as they are, and once after entering a comma locale with the shared ZP_ENTER_COMMA_LOCALE helper. So I move the body of WritesTheDocumentedExamples into a local ExpectDocumentedExamples function in an anonymous namespace and call it from both tests. Duplicating the list would let the two drift apart. On top of that I add cases that go beyond the documented table. 1.5 and -1234567.25 are included, and so are FormatFixed cases: 2.5 at two digits, -0.125 at two digits giving "-0.12" because an exact half rounds to even, 1e20 with zero digits written out in full, -1.5 with a negative digit count giving "-2", and negative infinity giving "-inf". These cover the paths where a hand-rolled or partly locale-aware formatter would most likely slip.

While I am in this file, the StrToInt test still uses the hand-written try, FAIL, catch pattern to check the exception text. The other test files are moving to EXPECT_THROW_MSG from TestSupport.h, so I use it here too. It states the expression, exception type and message "'abc' is not a valid integer value" in one line. That means including TestSupport.h and CommaLocale.h, plus limits for the infinity.

The test needs to pin down that the output strings are byte-identical under the comma locale. It is not enough for them to parse back. How ZP_ENTER_COMMA_LOCALE behaves when no German locale is installed on the machine still needs a look, so that the test skips or fails for the right reason.